When dsfscan is interrupted with Ctrl-C or killed with SIGTERM while its --on-detection programs run, those programs are left running. They sit in their own process groups, so the signal never reaches them. Stopping dsfscan should end them, report how they ended, and then let dsfscan die by the same signal.

Today Finish() just calls m_runner.WaitAll() and reports what ended. dsfscan installs nothing for SIGINT or SIGTERM, so the default action kills it on the spot. The action programs run in process groups of their own, so neither the terminal's Ctrl-C nor a kill sent to us reaches them, and they are orphaned. Putting them back in our process group would make a Ctrl-C hit them directly, but then their ends would not be reported. So I catch both signals in the constructor. The handler only records the signal in a sig_atomic_t. I save the previous handlers in m_previous[2] and skip any signal that was SIG_IGN, which is how a background job's SIGINT arrives. The destructor restores the saved handlers.

Finish() becomes a polling loop that stops early once a signal arrives and then calls m_runner.Stop(), which sends SIGTERM and, after the grace time, SIGKILL. The scan's Stop callback has to check StopSignal() as well. scanAll must skip reconciliation after a signal. StopByTheSignal() then finishes, restores the old handlers, flushes, and re-raises the signal so the exit status stays honest. A test should send SIGTERM during a long action and pin three things down: dsfscan dies by SIGTERM, the action's pid no longer exists, and stderr reports the program as ended by signal 15.